A parallel sweep lets its worker threads race ahead of the output. Workers take run indices as fast as they can, and each finished run waits in memory until the calling thread hands it on in order. If the consumer is slow, such as a large sweep written to a slow pipe, nearly every run can end up held in memory at once. Memory use should stay bounded by the number of threads, not by the number of runs.

Right now each worker claims the next index from the atomic `next` counter and runs it at once. It stores the result in `done[i]` under `mu` and signals `ready`. The calling thread walks the indices in order, moves each run out, unlocks and calls `emit`. Nothing slows the workers down when `emit` is slow, so completed slots pile up without limit. I want a window instead. A worker holding index i should wait, under `mu`, until i falls within a fixed distance of the count of runs already handed on. I'll keep that count as `handedOn`, guarded by `mu`. The consumer bumps it to i + 1 after taking run i and notifies a second condition variable, `room`. A window of a few runs per thread, say 4 × jobs, keeps every core busy without much memory. Capping the queue or limiting `next` some other way would be harder to keep ordered.

Shutdown is the edge case. When `emit` throws, the code sets `next = n`, but workers already waiting on `room` would never wake, and `join` would hang. So after the loop, before joining, I set a `stopping` flag under the lock and notify `room`. Waiting workers then return without running. A test should run many points through a consumer that blocks, and check that no more than the window's worth of runs has started. Another should check that an exception from `emit` still joins and rethrows.